Writing a block as JPEG today first copies the whole image into a tagged buffer of 4-byte pixels, which doubles memory for large images. Encoding should take the pixels a row at a time, so that no converted full-image copy is needed.

Right now jpeg_block allocates a TaggedBuffer of w*h*4 bytes, has fill() write every pixel into it, and passes it to jpeg_compress. For big images that is a second full-size copy held only for the encoder. I am letting the encoder pull rows through a callback that gets a scratch strip, so fill(row, y) converts one row into scratch on demand. jpeg_compress becomes a thin wrapper that hands back pointers into the caller's buffer. TaggedBuffer then has no users here, so I am removing it along with the cstdint and base/alloc.h includes it needed, and the header comment now mentions only refusals and the record list. Other callers may still need a look.

Edge cases: the compress job's strip allocation can fail and must yield null. The scratch only lives until the next batch, so a row pointer must not be kept after that. A test should check that colour and grey blocks encode to the same bytes as before.